In the file dialog, after typing or pasting a name into the name field, the list of completions pops up. The first click on a file row is then swallowed: it only closes the list and nothing gets selected. That click should select the row, in both list and detail view, so users need not click twice.

Today the dialog only hides the completer popup through HideCompletions, and it does so when entering a folder. While the popup is up, it holds the mouse. Qt's completer closes it on a press outside it and drops that press. Qt passes the press on only where the window system lets the popup grab the mouse, so on most setups the click the user meant for a row is lost. I will put the popup lookup in a Completions helper, which HideCompletions can share. I install the dialog as an event filter on the popup after Qt's completer has installed its own, so my filter sees the press first. A press inside the popup passes through untouched. For a press outside, I hide the popup and send a new press to the dialog's window handle, mapped to the dialog and keeping its timestamp, and I do this only when the press falls inside the dialog's rect.

One edge case: where Qt does pass the press on, the row would get it twice. I set WA_NoMouseReplay on the popup to prevent that. A press outside the dialog just closes the list. The header comment gains this promise. The test covers typed and pasted names in list and detail views. It checks that a completion popup is actually up, then clicks one row, ctrl-clicks another, and accepts. The answer must be exactly those two files, not the typed name.